The tool can burn and read back the command list, but it has no way to save a whole device, both its settings and its command lines, and put it back later. Users want to back up a device and restore it, ideally before a firmware upgrade or factory reset, so that a failed step doesn't lose their configuration.

The worker runs one job per run state, and the header comment and the RunState enum list them: idle, upgrade, burn list, read list, live DMX, set all channels, receive monitoring, debug bytes and queued frame. Nothing reads or writes the whole device. A backup and a restore are one-off jobs like burning or reading the list, so I give them their own states, 11 and 12, rather than chaining the existing list jobs from the UI. That way the worker owns the sequencing, and a reset can still cut in. Restore writes the whole device and then reads it back so the result can be checked.

In DeviceWorker::RunPass the new states join kRunBurnList and kRunReadList. Afterwards the state goes back to idle only through CompareAndSetRunState, so a reset or a new request made during the job wins. The enum values and the comment must agree. Tests should check that both states return to idle and do not override a state set while the job runs.